When step files are found, each one is read in turn, and every file whose set-up hangs costs the whole time limit separately. Several such files can hold up the program's start for a long time. Every update of the installed steps also reads all files again, even ones that have not changed. I want the files read so that hanging files together cost only one time limit, and an unchanged file not read again. A running step should also be stoppable on request, not only by its timeout. Its failure message should fit whoever ran it, the program or the batch runner.

Today `ReadStep` starts a `CStepProcess` with `StartInfo` for each file and waits up to `kInfoTimeoutSeconds` before moving to the next. `AddFolder` calls it for every trusted *.so file in order, so the waits add up: N hanging files cost N times the limit. `UpdateInstalledSteps` in the view calls `FindInstalledSteps()` from scratch on every change it watches, so every file's process starts again each time. When the reading ends with no `what`, the message just says "没有回应", which does not tell the user the file timed out.

I will start one process per file all at once, keep them pending, and then collect their ends against a single shared limit. That way hanging files cost one limit together. `ReadingFromEnd` turns each end into either a step or a problem, and it gets a distinct message for `TimedOut` that names the limit in seconds. To avoid rereading, `CInstalledSteps` gains a map from path to what reading that file gave, including its stamp. `FindInstalledSteps` takes the previous result as `known`, and a file whose stamp is unchanged reuses its reading. Failed readings go in the map too, so a file that hangs is not retried until it changes. Duplicate names depend on other files, not on the one file, so I check them afresh each time. The view passes `&m_installedSteps`.

For running, `RunInstalledStep` currently builds the message itself from `imageHostPath`. I make it return the `CStepEnd` and take a `stopFd`, so that a step still running is killed once that fd becomes readable. Callers then call `StepEndMessage` with a `CStepCaller`, since what a failed run leaves behind differs between the program and the runner. The batch runner's lambda gains the fd and passes `CStepCaller::Runner`. The in-process lambda ignores the fd.

Tests should check several things. Two files that both hang are both refused within about one limit, not two. A second find with `known` does not start a process for an unchanged file, a file that fails keeps its problem without a new read, and a rewritten file is read again. A name clash still appears as a problem. Writing to `stopFd` ends a running step with a non-finished end. `StepEndMessage` is empty for a finished step and differs by caller otherwise.